When Vexillograndiana is already running and the user opens a puzzle book from the file manager or a launcher, the second copy only says "You are already running Vexillograndiana!" and the book is never opened. Instead, the book should open in the window that is already running, and the second copy should quit quietly. Launchers often pass books as file URLs, so a local file URL must be treated as the file it names, and a remote one refused with a clear error. Window captions should also stop gaining an extra program-name suffix from the desktop.

At the moment parseStartArguments treats the first non-option argument as a plain path and passes it to QFileInfo::absoluteFilePath. A desktop entry that hands over "%u" gives something like a file: URL instead. That turns into a nonsense path under the current directory, and the open fails later with a confusing message. In Program::start, the single-instance lock is taken with m_lock.tryLock(0). When that fails, the program always shows the "already running" message and gives up, even if the user asked for a particular book.

For the URL case I only want to step in when the argument clearly is a URL, meaning it starts with "file:" (ignoring case) or contains "://". Anything else stays an ordinary path, so Windows paths with drive letters and relative names are not touched. For a URL, QUrl::isLocalFile has to hold and the host has to be empty or "localhost". I clear the host before calling toLocalFile, because otherwise a "localhost" host could end up in the path. Any other host, or a scheme that is not a local file, sets out.error to "<argument> is not a local file" and returns at once. That matches how the other argument errors work. The result still goes through QFileInfo so that out.book is absolute.

For the running-instance case, the lock tells me another copy exists but gives me no way to reach it. So I need a small handover channel keyed on m_appDir, the same place the lock lives. The losing instance tries to send the book through that channel. If the send succeeds, start returns false without showing any message, because the book has gone to the window the user can already see. If there is no book, or the send fails, the old message still appears, so nothing gets worse. The instance that holds the lock starts listening right after taking it. It only delivers books to the Mainform after MDIForm_Load, because a book that arrives during the splash screen has to wait until there is a form to open it in. I keep the handover object as a member so it lives as long as the Program.

I also stop calling QApplication::setApplicationDisplayName with MainModule::kTitle. Window systems add that name to every window caption, so forms that already carry their own title end up showing it twice. I'll leave a comment in its place so nobody puts the call back.

resolveAppDir and its seedFrom helper no longer belong with argument parsing and startup, so I'm taking them out of this file, along with the QDirIterator and QStandardPaths includes. Whatever calls resolveAppDir still needs a look so it keeps working with wherever that logic ends up.

Tests for parseStartArguments should cover these cases: "file:///tmp/a.pbk" and "file://localhost/tmp/a.pbk" both give the absolute local path; "file://otherhost/x" and "http://…" give the "not a local file" error; a plain relative name is still made absolute; a second book argument is still refused. For the handover, a test should check that a second start with a book returns false without a message box when a listener is running, and that it falls back to the message when no listener is there.